The listing-to-PDF callback in the printing code still reports failure as a bool with the reason in a string passed by reference. The PDF writer and the other helpers now report through one result type. The callback should match them, so the reason can no longer be dropped or read stale.

Today RenderListing is a std::function returning bool. It takes a descriptor, a title, the text and a std::string& error, and fills that error when it fails. The PDF writer's write_document is moving to return platform::Outcome<void>. So is pdf_module::write_pdf, which the app's render_listing wraps. Keeping the out-parameter here would force that wrapper to convert back and forth. I'll change the alias to return platform::Outcome<void> and drop the error argument. I'll add the header's own include of platform/outcome.h rather than rely on a transitive one. The comment should say the error explains why the PDF could not be written.

Every caller that builds or invokes a RenderListing has to change with it. That means render_listing in the app, probably the code in the printing module that calls the renderer while keeping the list, and any test fakes with the old four-argument lambda. Where the failure reason was copied from the string, it now comes from error().message. A test should pin down two things. A renderer returning a failure means no saved message is produced. A successful one still yields the kept file.